Application code on the desktop cannot end the run itself: only the window's close button does that, and the process always ends with whatever status the GTK run returns. A headless page or script needs to say "quit now", give a reason, and choose the process's exit status. In the model, with no desktop backend running, the request should simply be recorded.

Today `DesktopApplication::run` hands back the status from `g_application_run` unchanged, and the platform-neutral `Application` has no notion of quitting or of an exit status. The desktop backend already has its own `requestQuit(const char*)`, but nothing above it can reach it. I don't want `Application` to know about GTK, so it keeps an exit status (0 until set), a quit-requested flag and a quit handler. `requestQuit` sets the flag and calls the handler if there is one. `onStartup` installs a handler that forwards to the desktop's `requestQuit`. Because that lambda captures the raw `desktop` pointer, `teardown` must clear the handler. I copy the handler before calling it so that a handler which clears itself does not pull its own callable out from under the call.

`run` should return the application's status only when the GTK run ended with 0 and `m_application` exists. A failing run keeps its own code. The test should pin down several things. The exit status starts at 0. A request made with no handler still sets the flag. With a handler, the reason arrives exactly once and unchanged. The exit status set before the request is the one read back afterwards. The same test also checks that an unshown model window's `pngSnapshot` fails with "the window is not shown", and that a snapshot provider's bytes are returned as they are.